The clockwise-rotation symbol on the planning grid uses the desktop theme's "object-rotate-right" icon. At the 14-point size of a bar's button, that icon renders as a solid blob, and nobody can tell it means "rotate". The symbol should read clearly at that small size as an open ring turning clockwise into an arrowhead, in the same style as the other hand-drawn symbols.

In the symbol table, "arrow.trianglehead.clockwise" maps to the theme name "object-rotate-right" and has no painter. Whatever the theme's artwork is, it gets shrunk into a 14-point button and turns into a filled lump. The table already supports entries with an empty theme name and a painting lambda, as "eurosign.circle" does. I'll use that route rather than look for a different theme name, because any theme icon can degrade the same way. On the 24-unit canvas the other painters appear to assume, I widen the pen to 2.6 and draw a 15×15 arc centred at 12,12. It starts at 35° and sweeps −280°, which leaves its gap at the top right. The arrowhead sits at 115° on the ring's 7.5 radius. It points along the clockwise tangent, and I fill it with the existing fillCut helper so it matches the other filled shapes.

The direction vectors need care because y runs downward. The tangent must actually point clockwise, or the arrow reads backwards. The code needs qDegreesToRadians, std::cos and std::sin, so I should check that the file includes what those need. A check should render the symbol at 14 points and confirm that the gap and the arrowhead stay visible.